The chart legend is drawn as a boxed panel in the top right corner of the plot area, painted over whatever is there. When a series runs high at the right-hand end, the legend hides data, and with several long series names the box eats a large part of the plot. I want the legend moved out of the plot entirely, laid out under the chart below the x-axis label, centred, and wrapping onto more rows when the names do not fit on one. The data area should never be covered. Output images may grow in height to make room.

Right now `draw` fixes the plot margins from the scale and character height alone. It then builds the legend as a white-filled, black-bordered box anchored at `right - lw - 8`, `top + 8`. The box is as wide as the widest series name plus room for the line sample, with one row per series stacked vertically. It is drawn after the grid, axes and series, so it sits on top of the data. The x-axis label is placed from the picture height (`height - 16 - ch_h`), not from the plot's bottom edge.

The cause is simply where the legend lives. It occupies plot space, and nothing keeps the data away from that corner. I could move the box to another corner, or pick the emptiest corner from the data. Both still risk overlap, and the second adds guesswork. A column to the right of the plot would cost horizontal range, which these charts need more than height. Putting the entries in horizontal rows under the x-axis label keeps the plot clear and uses space that only costs picture height.

The layout has to be known before the margins are fixed, because `bottom` depends on how many legend rows there are. So I first walk the series and measure each entry as the sample width, a small gap, the text width and an entry gap. I start a new row when the running width would pass `width - 48`, and record each series' row in `row_of`. The `used > 0` test ensures a row always takes at least one entry, so a single very long name still gets placed rather than looping or being dropped. With no series, `legend_rows` stays zero and no extra height is reserved. `bottom` then subtracts the label bands plus `legend_h + 10` when there is a legend. The x label is anchored to `xlabel_y`, derived from `bottom`, so it stays in a fixed relation to the axis whatever the legend takes. I also pull `right` in to `width - 40` to give the last x tick label more room.

When drawing, each row is centred on the full picture width. Its width is the sum of its entries minus one trailing `entry_gap`. Entries keep the old look: a two-pixel line in the series colour, a small square at its middle, then the name. The colour index still comes from `kFirstSeries + s % kSeriesColours`, so colours match the plotted lines. An entry wider than the picture would give a negative start x, and I need to check that the canvas clips text and fills rather than misbehaving. Many series mean many rows, and the plot shrinks by a fixed amount per row. There is no guard against `bottom` ending up at or above `top` on small pictures, which is worth a look.

Callers lose plot height, so the sensitivity tool's `save` should draw at 800 by 540 instead of 800 by 500. Any other callers with fixed sizes probably want the same review. The header description of the legend should say it now sits in rows under the chart.

A test should check that short names fit on one row and long or many names wrap to the expected number of rows. It should check that an empty series list draws with no legend and no extra bottom space. It should also confirm that no legend pixel falls inside the plot rectangle, and that the x label sits above the first legend row without overlap.